When a database statement fails while the operator uses the main window, for example because a table has been renamed or is missing, the exception escapes the button's click handler. It leaves the slot and falls through to whatever catches it outside. The window should instead show the usual application error box: the application's title, the error icon, and the error's text. The window should then keep running, with buttons left in a sensible state. Once the database is whole again, the operator can select or export again without restarting. This applies to both selecting data and running an export.

Today `btnSelectDataClick` disables `btnExportAction`, calls the selection, and only re-enables the button when rows come back. A `DbError` from the statement escapes the slot entirely. The existing test even pins this down with `EXPECT_THROW(select->click(), DbError)`. `btnExportActionClick` simply calls `RunExport(exportSel_, *this)`, and anything it throws also leaves the slot. Letting exceptions cross a Qt slot boundary is fragile. The operator then depends on some outer catch, and it is not clear the event loop survives that.

I'll wrap every handler body in one guard, `runGuarded(this, ...)`. It catches the exception and shows the application's error box parented to the window. I'm not scattering try/catch blocks through each slot, because one guard keeps the message format consistent: title from `QApplication::applicationDisplayName()`, `QMessageBox::Critical`, and the exception's text. I apply it to the trivial checkbox and save-path handlers too, so no slot is left unguarded by accident. Alongside this, the export run moves to a form that takes parameters, `RunExport(exportParams())`, with `applyRunResult` applying the outcome to the window. The selection methods get lower-case names (`select`, `condition`, `withoutCriteria`, `fetchPreviewPage`), and the code sits in the `quorin::exporting` namespace. The tests therefore need a `using namespace quorin::exporting`.

The state on failure matters. For selection, the button is disabled before `select` runs, so when the guard catches an exception the export stays off. No action may be armed on a selection the operator hasn't seen. For export, the button should stay enabled after a database failure. Nothing should be written to the output folder, and no rows should be newly marked `isExport = 1`. That way the operator can retry once the table is back. I still need to check that `RunExport` does its file writing and marking only after the statements that can fail, or inside a transaction. Otherwise a partial file or a partial mark could slip through.

The tests I want are these. First, extend `FailedSelectionLeavesTheActionButtonOff` for each case. Rename `VTKD_DJ_SWDJZB` away and click select. The click should not throw, exactly one box should be seen, and its text should name the table. The action should be disabled. Then rename the table back, click again, and expect one preview and an enabled action. This proves the window keeps working. A small helper, `ExpectErrorBox`, checks the box's title, icon and a case-insensitive substring match.

Second, add a new export test. Add export rows, tick `cbKPRQ` so there is no no-criteria question, and select with one preview. Set `edtSavePath` to a fresh folder and rename `VTKD_DJ_DZDW` away. Clicking export should show the error box naming that table. The button should stay enabled, the folder should stay empty, and the exported count should still be the single pre-existing row. After restoring the table, a second click should give one box starting with 数据导出成功，共 2 条, and the button should end up disabled.

Edge cases I'm watching are these. The answerer has to be scoped so earlier boxes don't pollute later counts. The error text must actually contain the table name for the substring check to hold, and that depends on the driver's message, so it needs confirming. The exception must not be swallowed before it reaches the guard, or no box would appear at all.